In the pretty report, the "failures:" section does not open with a block for the first failed case, beta::fails_expect. Every failed case should get its own "---- name stdout ----" block there, in order, so each failure's output can be found under its own name.

The mixed-run test currently expects the failures section to start straight with the block for beta::fails_with_output, followed by its captured "to stdout" and "to stderr". That means beta::fails_expect has no block of its own at the top of the section. It is probably skipped, maybe because of how its captured output is stored or checked, or it is placed somewhere else. I still need to look at how the reporter builds this section. The fix belongs in the reporter: it should emit a header for every failed case, in the order the cases ran, even when little was captured for that case.

In the test, I split the single assertion in two. The first checks that the section opens with the beta::fails_expect header. The second checks that the beta::fails_with_output block, with both streams in order, still appears somewhere in the output. The checks for the assertion text, "value should be there", and the signal-11 message for delta::crashes stay as they are. I do not want to pin exact contents for the fails_expect block beyond its header.